The grid's click tests stop at title offsets, so several mouse paths have no check. The wanted behaviour: a single press on a filter-row cell's button opens the filter editor and drops its list. Pressing a title keeps filter editing open; only a press among the records ends it. A footer press makes that column current without moving the record. OnMouseUp fires before OnCellClick. The select strip at the bottom of a title works for the right button as well as the left. A title button counts as clicked only while the grid still holds the mouse capture. Each of these needs a test so that it does not regress.

The ClickGrid fixture already drives the grid with Press and Release helpers and checks which cell a point lands in. Its last test covers TitleOffset against TopDataOffset when titles are off. The rest of the grid's press handling has no test: the filter row under the titles, the footer, the order of events on release, the bottom strip of a title used for column selection, and the title button. I need to check in the grid's mouse-down and mouse-up code that each path does what the task says. Where one does not, I fix it in the grid source, which is outside this fixture.

The filter row is the most involved case. The press has to turn on filter edit mode and then be passed on to the editor. A single click on the cell's button should open its list. If the press only started editing, the user would have to click twice. In the test I find the second data column's cell one row above TopDataOffset, press near its right edge at the vertical middle, and assert FilterEditMode and FilterEdit()->ListVisible(). Then I close the list with CloseUp(false) so it cannot catch later clicks. I also check that a title press leaves filter editing on and that a press on a record turns it off. Only a press among the records should end the edit. This test needs the filter-row header in the fixture's includes so that the editor's type is complete.

For the footer, I set SetFooterRowCount(1) and press the centre of the cell at row RowCount() in the third column. I expect SelectedIndex() to become 2 and the ID field to stay at 1. That shows the press changed the column and did not move the record. Row RowCount() sits just past the last grid row. Whether CellRect reports the footer there is something I have to confirm in the grid, not assume. If it does not, the test needs a different way to locate the footer.

Event order on release gets its own test. The handlers push into a vector, and I compare it with up then click. A user's OnMouseUp may reset state that the cell click reads, so the order is part of the contract. For the column-select strip, I enable dgMultiSelect and allow gstColumns with gstRecordBookmarks. I send WM_RBUTTONDOWN and WM_RBUTTONUP directly through Perform, two pixels above the title's bottom, and expect a columns selection holding one column. The right button has to pick the column the same way the left button does, so a context menu opened there acts on the selected column.

The title-button case is about ownership of the mouse. I turn off dghColumnMove so the press is read as a button press and not the start of a drag. I mark column 1's title as a button and count OnTitleBtnClick calls. An OnCheckButton handler can call SetMouseCapture(false). Tracking has to depend on the live capture and not on a flag set at press time. Once the capture is taken away, the release must not fire a click. I run both variants in one loop under SCOPED_TRACE and expect one click with the capture kept and none without it.

Each test uses UseTable(5), with the filter-row and footer tests also calling Pump() as the existing ones do, and gets its coordinates from CellRect, IndicatorOffset and TopDataOffset instead of fixed pixels, so the checks hold if row heights change. The only fixed offsets are small insets from a cell's edge, to land on the button or the select strip.